Today the web music window loads the web engine as a module inside the player's own process. A crash in the browser therefore takes the whole player down. The browser's memory also stays held for as long as the player runs, even after the window is closed.

The browser should run in a separate process. Closing the window should end that process and every helper it started. Opening the window again should start a fresh browser on the page it last showed. If the browser's process dies, the player should keep running, and the window should say so where the browser was.

At present `WebMusicWindow` creates its browser once, in the constructor, through `context_.createBrowser`. If that works, it lays the browser out, navigates to the start address and gives it focus. If it fails, it shows the failure note with whatever `unavailable` reported. The engine lives in the player process: the tests assert `WebEngineLoaded()` after showing the page. The missing-module test expects a loader message like "cannot open shared object file". Hiding the window keeps the page alive, and the current test checks exactly that by reading the same browser's address afterwards. So one crashing page kills everything, and memory is never given back.

I want the window to own the browser only while it is shown. The construction code moves into an `OpenBrowser` that `showEvent` calls when there is no browser. The constructor only records the start address in `lastAddress_`. `hideEvent` calls `CloseBrowser`, which saves the current address and resets the browser, but only when the event is not spontaneous. I don't want a desktop-driven minimise to tear down the browser; only the player's own hide should. Resetting the browser object must end the process and its helpers. That belongs to the process-side class, which I am swapping in for the module loader in the test fixture (`WebBrowserProcess.h`), so its destructor still needs a look.

The callbacks change with this. The `mayShow` lambda, built on `IsSiteAddress`, and `mayOpenWindow` go away from the window's setup. Instead the window passes `siteBase`, probably so the other process can make that site check itself. The `unavailable` callback now covers two cases. The browser may fail to start, in which case `browser_` is still null after `createBrowser` and `OpenBrowser` shows the note. Or the process may die later, in which case the callback records the reason and calls `ShowBrowserFailure` itself, because `browser_` still exists. The dead browser stays until the window hides, and the next opening starts another one. `OpenBrowser` clears `browserFailure_` and resets `failureNote_` first, so a note from an earlier failure does not survive a good restart. `ShowBrowserFailure` must call `show()` on the note explicitly, since it may now be created after the window is already visible.

The removed hostile-page test sends a real mouse press through `Browser().View().focusProxy()`. With the page rendered in another process, that input path probably no longer exists in that form, so the test is deleted rather than adapted. The local test site also moves out of the fixture into a shared `app/LocalSite.h`, probably so the browser process's own tests can use it.

The tests need to pin down several things. After showing the page, the browser exists, `WebEngineLoaded()` is false, and `test::DescendantProcesses()` is above zero. After hiding, `Browser()` is null and the descendant count reaches zero within 30 seconds. After showing again, the window reloads the search page it last showed, not the start page, and a song link in it still adds to the online list. This proves the new browser's callbacks are wired.

A new test kills every child process with SIGKILL. The player window must stay visible, and the failure note must appear, be visible and contain "tavio-web crashed". Hiding and reopening must load the page again with no note left. The missing-browser test now expects "/nonexistent/tavio-web: no such program" instead of the loader error.